The HTTP response class and its neighbours still use names that fit nothing else in the codebase: type names with an unclear `TId`/`T` prefix (`TIdHTTPResponseInfo`, `TIdIOHandler`, `TIdHTTPSession`) and public fields in PascalCase (`ResponseNo`, `ContentText`, `ContentStream`), while private members use snake_case. Handler authors see two naming styles in one object and have to guess which one applies. I want plain names for the response, session and I/O types, and snake_case public fields that handlers set, such as `response_no`, `content_text` and `custom_headers`. Response behaviour must not change.

Today `TIdHTTPResponseInfo` derives from `TIdResponseHeaderInfo` and exposes `ResponseNo` (default 200), `ResponseText` ("OK"), `Cookies`, `ContentText`, `ContentStream` and `Session`. Its private state is already snake_case with a trailing underscore: `io_`, `close_connection_`, `header_written_` and `head_only_`. The mix comes from the inherited names and is not deliberate, so the fix is a pure rename. The class becomes `Response`, the header base becomes `ResponseHeaders`, the forward declarations become `Session` and `BufferedIo`, and every public field moves to snake_case. The defaults, the deleted copy operations and the member functions stay as they are.

I could keep the old type names as aliases for a transition period. But the field names cannot be aliased, so every caller has to be touched anyway, and keeping two names for the type would only prolong the confusion. The rename has to run through the whole project. The header base's fields become `content_length`, `raw_headers`, `connection` and so on. The server and its exception types follow, for example `HttpServer`, `BadRequestLine` and `ConnectionClosed`. So do the router and pool types, and helpers like `RefuseRequest`, `FailResponse` and `RefuseLogon`. The doc comments should use the new names too.

One edge case: once the base field is called `date`, the local lambda in `BuildRawHeaders` that currently shares that name would shadow it. I'll rename the lambda to `date_header`. A member called `session` whose type is `Session` is legal and reads clearly. Nothing observable should change. Tests should still pin down the 200/"OK" default, the default Connection "close", Content-Length taken from `content_text` or else the stream size when it is unset, a 404 forcing close, and the 501 Allow header. The existing behavioural tests probably only need their field names updated.